The channel check, catch-up refusals, failed watch-list saves and list reads all write straight into the status pane, so the last writer wins. Progress text like "检测中" and final outcomes are treated the same, and a finished check's result can vanish under an unrelated message. Status messages should go through one shared status line that distinguishes ongoing work from outcomes.

Today TChannelCheck keeps only a TMainView reference and calls view_.SetStatusPaneCaption for everything: the running count, the stopped message and the finished summary. Because nothing tells these apart, a later caption from another component overwrites a check outcome, and progress overwrites anything at all. TMain now owns a TStatusLine, driven by its own timer, and hands it to the components that report status. So TChannelCheck's constructor takes a TStatusLine& next to the view. It keeps the view, since it still needs it to show results. Start and Delivered report with Working. Stop and Finished report with Outcome.

I drop explicit from the constructor because it now takes two arguments. TMain's member initializer becomes check_{view_, status_line_}. status_line_ has to be declared before check_ and watch_list_saver_ so that it is constructed first. A test should pin down that a run reports working text while it goes and ends on an outcome, both when it is stopped and when it finishes.